When the dataset cannot report its record count, loading all rows should give the exact row count cheaply, without fetching every page's values. The count must be exact whether the total lands on a page boundary or not, and whether or not some rows were already read.

Today `LoadAll` repeats `LoadPage(knownRows_ / kPageRows)` while `CanFetchMore()` holds. It stops early only if a page adds no rows and the count is still unknown. Each iteration reads a full page of values that may never be shown. Whether the known count comes out exact at boundaries like 100 or 200 depends on how `LoadPage` grows `knownRows_`, and the early break probably hides any case where it doesn't.

I'd replace that loop with one walk by pages. If the dataset `IsEmpty()`, I note zero rows and return. Otherwise I start at the furthest anchor if its bookmark is still valid, or else at `First()`. At each page I store the bookmark and call `MoveBy(kPageRows)`. A short move or `Eof()` means I'm on the last record, so the total is `page * kPageRows + moved + 1`, noted as known. Values are left until a page is shown. The tests need to pin down exact counts for 1, 99, 100, 101, 200 and 201 rows, both fresh and after reading row 0. The last row's text must be right, and the row past it must come back empty.